Many widgets build their text labels the same way. Each creates a QLabel, forces plain-text format, applies a named text style and sometimes a tone such as "muted" or "error". The menu rows and section labels here repeat that sequence, and so do setting rows, order rows, profile cards, notification tiles and video tiles. It is noisy, and one widget can easily forget a step. I want a single shared way to create a themed plain-text label, so every label is consistent and each call site stays short.

Today MenuRow's constructor builds title_ and subtitle_ by hand. For each one it calls new QLabel, setTextFormat(Qt::PlainText) and setTextStyle, and it adds setTextTone(…, "muted") on the subtitle. makeSectionLabel does the same four steps with "labelMedium" and "muted". This exact sequence recurs across the settings, home, shell, notification, profile and tutorial-video widgets. I'll collapse it into a helper, makeLabel(parent, style, text, tone), declared in widgets/text_label.h. It takes the parent, a style name, optional initial text (an empty {} where the text arrives later) and an optional tone. It returns a QLabel* that callers keep customising with object names, word wrap, margins and alignment.

I prefer a free factory function over a QLabel subclass. A subclass would change the type of the members, though anything that casts or finds these labels as QLabel would still work, since a subclass is still a QLabel. A factory keeps the returned object an ordinary QLabel, so the objectName-based lookups like "menuRowTitle" and "menuRowSubtitle" stay as they are. The helper needs to set plain-text format, because every call site relied on it, and text passed in must never be read as rich text. It should skip setTextTone when no tone is given, as with the titles. Tests should confirm that labels built this way keep the plain-text format, that styles and tones are applied, and that the section label's contents margin and text survive.